Today the command-line tool talks to one radio per run: `--port` may be given only once, and repeating it is rejected as a bad command line. Shops that program a batch of identical radios have to run `read` or `write` once per cable. We want `read` and `write` to accept `--port` several times and work on every listed radio in one run, with `read` naming its output files per port through `{port}`. Other options should still be rejected when they are given twice, so that typos stay visible.

Right now ParseArgs walks the arguments and looks each one up in the verb's OptionSpec table. It stops with the argument in `bad` when the option is unknown, when its value is missing, or when `out.Has(name)` shows the option was already given. ParsedArgs keeps the options as key/value pairs, and Get returns the first match. So a second `--port` counts as an error, and even if it got through, Get would only ever see the first one.

The rule against repeats is worth keeping in general. `--model A --model B` is almost certainly a mistake, and silently taking one of the two would hide it. So I don't want to drop the check. I want a spec to be able to say that repeating is allowed. I'll add a `repeatable` flag to OptionSpec that defaults to false, so every existing spec table keeps its current behaviour without being touched. The duplicate check then becomes "already present and not repeatable". Because the options are already stored as a sequence of pairs, repeated values can simply be appended with no change to the storage. I'll add GetAll, which collects every value for a name in the order given. Get stays as it is and returns the first value. That is fine for single-valued options but misleading for a repeatable one, so callers of repeatable options should use GetAll.

An alternative would be a comma-separated `--port 1,2,3`. But device paths are free-form, and splitting on a separator would be fragile. Repeating the option also matches how the usage text will read (`--port PORT...`). One edge case is `--port X --port X`. The parser should keep both values, and deduplicating or rejecting the duplicate belongs in the read/write verb code, which I still need to look at. An empty GetAll result for an option that was never given has to be handled in the same place as a missing Get.

Beyond the header, the parser needs the changed condition and GetAll needs its definition. The `read` and `write` spec tables must mark `--port` as repeatable, while `verify` stays single-port per the usage. The kUsage synopsis and the PORT note need updating to describe several ports and `{port}` in read's FILE. The comment on ParseArgs should mention the repeatable exception. While I'm in the CliMessage block, I'll realign the trailing comments so the longer kOutputNotWritable line no longer sticks out.

Tests should pin down three things. First, a repeatable option given three times produces three GetAll values in argument order, and Get returns the first. Second, a non-repeatable option given twice still leaves the second occurrence in `bad`. Third, an unknown option still fails. GetAll on an absent option should return an empty vector, and a missing value after a repeatable option should still be reported as bad.